The renderer's capacity test can only drive a dense field past the vertex output limit by splicing extra shader text into the field source to turn culling off. That is fragile. A plain field cut in nearly every cube should fill the output to capacity on its own.

In the RendererEmptyFieldAndCapacity test, the "dense" field body ends with a string that closes the user function early. It then defines MARCH_CULL_FACTOR as 0.0 and opens a dummy unused() function so the braces still balance. The only point of this is to get past the marcher's culling so the dense sine product asks for more vertices than DmtVertexCapacity. The test depends on how the field text is pasted into the generated shader and on a macro name inside it. Any change to the shader template would quietly break the test or stop it measuring overflow.

I am changing the renderer side so that culling no longer keeps a dense field under capacity. The test can then pass just the sine expression. Exactly how culling interacts with output capacity still needs a look in the marcher shader and in MarchingTetrahedraRenderer, and so does any other place that overrides MARCH_CULL_FACTOR the same way. The test should still require that march returns exactly DmtVertexCapacity for the dense field and that checkErrors raises no GL error.